If a command run through the exec runner starts a background process that keeps the command's stdout or stderr open, the run does not return when the command itself exits. It waits until that straggler quits or the deadline fires. The run should end when the child exits and keep the output it produced.

Today Pump keeps pumping after the child has exited. It only returns early when the child exited and was killed. Otherwise it waits until both out and err reach end of stream. A shell line such as "(read x < fifo; echo late) & echo out" leaves a subshell that inherits the pipes, so the run hangs until the Context deadline. Once the child has exited, everything it wrote is already in the pipes. So I will apply the "drain what is available and return" path whenever the child has exited, not only after a kill, and update the comments to match. That covers both cases and removes the separate "exited and both streams closed" return. Output that the background process writes later is lost, which is the intent.

The test needs a FIFO gate so the straggler truly holds the pipe until the run has returned. It should check that Stdout is exactly "out\n" and the exit code is 0. After that it writes to the gate so the straggler can finish. The 30-second timeout is only a guard against hanging, not a timing assertion.